Turning and zooming the room on the positioning screen is awkward. A drag only nudges the scene a step at a time instead of following the mouse. Turning the wheel away from you moves the camera back rather than closer. There is no way to type an exact angle. The wanted outcome has four parts. The three turn angles appear as numbers that follow the sliders and can be typed in. A drag across half the picture turns the room a quarter turn. The wheel turned up brings the camera closer. Reset restores the fitted distance. Separately, the simulation's temperature profile blanks the occupant's table values and should show them, with the temperature unit and the sound level.

Today the screen-level test covers the turn only through the track bars and `MouseTurn`. For example, `MouseTurn(0, -1)` leaves `GetRotatePosX()` at 1 and `GetRotatePosY()` one below `TSceneTurn::DefaultY`. Nothing covers what the picture does with real mouse and wheel events. The renderer's own test shows the old behaviour. Each drag event moved one axis by a single unit, whichever axis the mouse moved along more. A wheel step of 120 set the zoom to -0.5, so the camera moved back. That is the cause of the complaint: the turn does not follow the hand, and the wheel runs the wrong way for most users.

The new behaviour I want pinned at this level has three parts. First, the turn controls get one number box per axis. Each box shows the same value as its bar. A box's sign may be opposite to the stored rotation, since after `MouseTurn(0, -1)` the X box should read -1 while `GetRotatePosX()` is 1. Typing 45 into the Z box must set `GetRotatePosZ()` to -45 and also reach the drawn room box's `RotationAngle.z()`, so the typed value is not just cosmetic. Second, I resize the picture to 400 by 300. I then press at x = 100 and move in steps of 20 to x = 300. That drag should change the Y rotation by exactly -90 degrees, taken modulo 360 with `std::remainder`, because the angle may wrap near ±180. This matches the renderer rule of 180 degrees across the view's width. Sending many small moves checks that the steps add up without rounding or loss from clamping each step.

Third, the zoom. I record `GetCameraZ()` as fitted, then send an upward wheel step of 120. The camera should be nearer, which means a larger value, since the camera stands at a negative Z in front of the room. Clicking the Reset-all button should then restore exactly the fitted distance. That requires the reset to refit the camera and not only zero the angles. I send the events straight to the picture widget so the test works whether or not it uses OpenGL under the offscreen platform.

For the simulation, the test currently asserts that the human table's row 5, column 0 is empty under the temperature profile. That assertion encodes the behaviour I am fixing, so it changes. The cell must have text. Column 1 must end with `TTemperature::CurrentDimAsString()`, so the unit follows the user's choice. The sound label must not be empty. Probably the simulation code cleared these values for anything other than the velocity profile. That clearing has to stop so the occupant's values and the sound estimate survive the profile switch.

The work also touches other places. I need accessors for the angle boxes on the turn widget. The picture's drag and wheel handling needs new signs and scaling, and the renderer test's expectations change to match. The key expectations change too, since x is reset to 0 before the keys and Up now gives -5 rather than -4. The new headers for spin boxes and mouse and wheel events belong in this test's includes.